When a rebuild of the inverted file runs out of disk space, the error comes back as a generic I/O error. The user cannot tell that the disk is full. A rebuild that fails this way should report a no-space status with the system's "No space left on device" message, so the user knows to free space.

In IndexBuilder::AddPrepared and IndexBuilder::Load, any failure from mdb_put, the periodic commit, the final commit or mdb_env_sync is turned into a Status by detail::LmdbStatus, with "cannot write" plus rebuild_path(). The trouble is that LMDB reports a short write as EIO rather than ENOSPC, and a full disk first shows up as a short write. So CodeOf maps the failure to an I/O error and the message is the generic EIO text. I can't teach LMDB to return ENOSPC, so the write paths need a sibling helper that takes the path as well. When rc is EIO, it asks statvfs how much room is left on the file system holding that path. If less than about 1 MiB is available (f_bavail times f_frsize), it returns kNoSpace with strerror(ENOSPC). Otherwise it falls back to LmdbStatus.

I keep LmdbStatus unchanged because read paths have no file to inspect. The heuristic can misread a real EIO on a nearly full disk, which I accept. If statvfs fails, the plain status stands. Both call sites in the builder switch over.

The test fills a 2 MB tmpfs inside a private mount namespace. It skips when the namespace can't be made, and expects kNoSpace with the system text.